The pointer settings forget things they should keep. If I set the wheel step to 5 and then turn one-screen-per-notch on, `pointer show` reports a wheel step of 1. Turning one-screen mode off in a later run does not bring back 5. On the GNOME backend, changing one control also rewrites desktop values I never touched. A double-click time of 400 ms can be snapped to a step, and a "default" acceleration profile can be overwritten. Each `pointer set` should change only what it names. The last chosen wheel step should survive one-screen mode across runs.

Today the CLI test pins the lossy behaviour. After `pointer set wheel 5` and `pointer set one-screen on`, `pointer show --json` must report "Wheel step": "1". The stored values have one wheel field only, and one-screen mode puts its minus-one marker there. Nothing else remembers the bar step, so the next run reads the marker and the bar starts again at 1. The in-memory state already waits for the end of one-screen mode before applying a bar click. That memory dies with the process. On top of that, each change probably turns the whole state into a full set of values and writes them all. Any desktop value that fell between our steps, or that we map onto our own profile, gets replaced by our nearest equivalent.

I see two fixes. Both come from how the code is built. One is to re-read and re-write everything more carefully. The other is to make each control produce only the value it owns and let the backend merge that into what is already stored. I'm taking the second. A wheel change then has nothing to send to GSettings, because GNOME has no wheel key. A speed change sends speed alone, so double-click and accel-profile are never written. For the wheel, the stored values gain a remembered bar step next to the live wheel value. Turning one-screen on writes the marker and keeps the step. Clicking a bar while in one-screen mode stores only the new step. Turning it off restores the step that was read back.

Several other places have to follow. The file backend must merge a partial write over the existing file instead of replacing it. Everything that builds a values literal needs the extra field, including the file backend tests, the GSettings backend test and the window test. The file format must round-trip the remembered step. When the stored step is not a valid step, reading should fall back to 1. A double-click time between the steps should show as the nearest step but stay stored unchanged.

In this file, the first test should now expect a wheel step of 5 while one-screen is on. It should then turn one-screen off in a separate run and expect 5 again with one-screen "off". A new GSettings test should seed double-click 400, profile "default" and speed 0.25. It then runs `pointer set wheel 5` and `pointer set speed 8`, and checks that speed becomes 0.4 while double-click stays 400 and the profile stays "default".